The computed members of file ids and folders have no test that reads them the way callers do, through a member path: the size members in kilobytes, the read-only bit, the Text flag and the full file and folder names. The code that answers such a member is copied into three VirtualGet bodies, and the code that splits a name into folders is copied between drives and folders. I want one test that reads these members on a real scanned file and its folder, so the answers are pinned down before and after the shared code is pulled together.

CSystemFid::VirtualGet, CSystemFidFile::VirtualGet and CSystemFidsFolder::VirtualGet each pop the current member off the path. They then either point the holder at a static string (s_FullFileNameText or s_FullDirNameText) or write a number into the holder's scratch room and point at that. They return MwParam_Ok. I want one free function, declared beside g_SystemSizeUnit, that takes the path, the holder, an optional text and a number. The callers then keep only their switch. A null holder must still pop the member. Text wins over the number, and the number goes through Scratch<u32>() and stays valid after the call returns. The insert step has the same problem. The drive looks only for '\\' and the folder looks for "\\/". One protected method on CSystemFids can take the separator set, so each side keeps its own rule. In the drive, the old call to FindChar came before SetFolder, but neither depends on the other, so the order does not matter.

The test should go through the real member path and not call the getters directly, since a wrong pop or a wrong holder pointer only shows up that way. I write a 1536-byte file into a temp folder, add the folder to a drive by path, scan it, refresh the info, and read each member by id with a small one-member path filled through MwTestPaths.

The test pins these answers. Both 0x0B00A000 and 0x0B00A001 read 1, which is the kilobyte size at the default unit. 0x0B00A002 reads 0, meaning the file is writable once refreshed. The Text flag 0x0B008001 reads 1. 0x0B00A004 is the folder path plus the file name. On the folder, 0x0B00B000 reads 1 and 0x0B00B003 equals the folder path. These cover the number path of every caller and the text path of the two callers that have one. The drive is cleaned up with DeleteAll at the end, like the other tests.